The map editor's main window gives no way to take an edit back. The map document already keeps an undo history, but the window offers no Undo or Redo, no Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y, and no way to tell which step would be undone or redone. The Save button also follows a plain modified flag, so undoing back to the saved state still looks unsaved. Undo and Redo should appear on the toolbar and at the top of the Edit menu, naming the step they act on. They should be enabled only when there is something to undo or redo. Save should follow the history's modified state.

Today TfrmMDI wires the map window's modifiedChanged signal straight to btnSave's setEnabled. OpenMap disables Save by hand after loading. The Edit menu starts with the editFirst separator, followed by Delete and Properties. Undo and Redo appear nowhere. MapDocument now records every change as a named step and can undo, redo, report CanUndo and CanRedo with step names, and work out IsModified from the history. TfrmEnv exposes Undo and Redo, and it emits modifiedChanged with whatever the history says, whatever argument it is given. The main window needs to catch up with all of this.

I'll add two QActions, actUndo and actRedo. I'll build them as toolbar buttons right after the file bar, following a separator on tb, using the style's back and forward arrow icons. Undo takes the platform QKeySequence::Undo. Redo takes both Ctrl+Shift+Z and Ctrl+Y, because users expect either one. The same action objects then go into menuEdit ahead of editFirst, so the menu item and the toolbar button never disagree. The triggers should do nothing while loading_ is set or when no map window is open, because a shortcut can still fire during a load.

The central piece is a single refresh routine, UpdateHistoryActions. It reads the document through frmEnv_ and sets each action's enabled state from CanUndo and CanRedo. When a step exists, it sets the text and tooltip to "Undo <name>" or "Redo <name>", and otherwise to plain "Undo" or "Redo". The menu text gets an "&" mnemonic. It also sets Save from frmEnv_->IsModified(). I'd rather keep one routine than connect Save and the two history actions separately. The existing modifiedChanged signal already fires after edits and, through TakeStep, after undo and redo. So connecting it to this routine instead of to setEnabled covers every case with one path. This also means the bool the signal carries is ignored. That is fine, because the history is the truth.

I need to watch the edge cases. With no map window open, frmEnv_ is null. The routine then has to disable everything and show the bare names. So DestroyMapWindow calls it after clearing frmEnv_, and BuildHistoryActions calls it once at startup. Because of that startup call, btnSave has to exist before BuildHistoryActions runs. It is created in BuildFileBar, which runs first, so placing the call after BuildFileBar is right. After OpenMap succeeds, the refresh replaces the hard-coded btnSave->setEnabled(false), since a freshly opened map has an empty history and is unmodified anyway. Undoing back to the saved step should now grey out Save again.

The header needs the two member pointers and the two new methods. The menu-order test has to change: actUndo should sit at index 0, actRedo at 1 and editFirst at 2. The test should also check that Undo's shortcut is QKeySequence::Undo and that Redo's shortcuts include Ctrl+Y. The recent-menu test currently forces a modified map with SetModified(true). That no longer makes the map modified, because SetModified now just reports the history. The test has to make a real edit through a helper instead, so the ask-before-reopen prompt still appears.

A further test would help. It should make an edit and check that Undo is enabled with the step's name and that Save is on. It should then trigger Undo and check that Save turns off and Redo turns on. Closing the map should disable both actions. That part probably belongs in the GUI flow tests, using the same edit helper.